A long perft today can only be cut short by the position-count limit. That takes about a minute, and nothing a driver sends can end it sooner. The engine reads nothing while a command runs, so a `stop` or `quit` just waits in line behind it. A `stop` or `quit` sent during a long command should end it, but a quit typed right after a short perft must not cut that perft off. There should also be a time limit.

A second problem: once a king is taken, the engine keeps offering moves and searching. It should report the game as over instead.

Right now commandPerft hands perft only the depth and perft局面上限, and it reports either the count or "stopped after N positions". runEngine reads a line, handles it, then reads the next, so a `stop` can only be seen after the perft has finished. The fix is to read input on its own thread. runEngine can then tell the running command whether a `stop` or `quit` is waiting. In the header, EngineState gets a std::function<bool()> 停止要求 that runEngine sets and long commands poll. I use a callback rather than making the state own the queue, so the rules code stays independent of how input is read. I also add perft秒上限 (default 60) and 停止猶予秒 (default 1). The grace period matters because scripts often send `perft 3` followed at once by `quit`. Without it, that short perft would be cut before it finished.

resetEngine has to carry the new limits and the callback over, just as it already carries the level and position limit. Otherwise a `usinewgame` would lose the link to the reader. The header comment listing what `usinewgame` keeps needs the same update. The perft call grows an abort predicate that records whether time or a request stopped it. Each of those reasons gets its own info string.

For the king capture, I declare 勝った側 in the header so that both the rules and computer commands can share it. It returns the winner as the protocol names the sides, or "" while nobody has won. With a winner set, applyMoveText refuses moves, legal prints 0, mated counts the loser as mated, the diagram says who won, and go/evals resign. Tests should check: a perft stopped by a queued stop after the grace period; a perft that finishes normally despite a quit right behind it; the time-limit message; moves refused after a king capture; and usinewgame keeping the limits.